The Python binding releases the GIL while rendering a document or inserting a picture. Before it does, it marks the objects the call uses so that other threads wait for them. Two gaps remain. First, a document's Header and Footer are read before the call waits for them. If another thread swaps a document's header during that wait, the render holds the old paragraph and reads the new one unprotected. Second, a process forked while another thread holds marks gives the child marks that are never released, so the child can block for ever. Both should behave correctly.

Today `InUse::acquire` takes a fixed vector of pointers. It waits until none of them is marked or waited on, then increments `marks_` for each. `Hold` builds that vector once from an initializer list and drops nulls. `withoutGil` wraps a `Hold` around a `gil_scoped_release`. `render` computes `document.Header.get()` and `document.Footer.get()` and their `Border`s up front and passes them in. The problem is timing. Those pointers are read with the GIL held, but `acquire` may call `wait()`, which probably gives up the GIL. While the call waits, another thread can assign a new Header to the document. The call then wakes up, marks the stale paragraph, and renders the new one that nobody marked.

The fix is to have `acquire` ask for the object set again on each pass of its loop. So `acquire` takes a callable, evaluates it after each wait, and returns the vector it finally marked, since `release` needs exactly those. `Hold` and `withoutGil` become templates over that callable, and `Hold` filters nulls inside the lambda it hands to `acquire`. Call sites change from braced lists to lambdas returning a `std::array`. That covers `render` and the `InsertPicture` binding. Any other `withoutGil` callers in the file need the same conversion, and I need to check for them. `waitFree` keeps its initializer-list form.

Re-reading alone is not quite enough for `render`. Between one evaluation and the marking there is no gap, because both happen with the GIL held in the same pass. Once the GIL is released, though, nothing stops a Header change unless the setter respects marks. So I hold the document first, with its own `Hold`. Then I compute header, footer and borders lazily inside `withoutGil`. With the document held, a Header assignment on it waits, assuming the setter calls `waitFree` on the document, which I should confirm. The paragraphs held second are therefore the ones rendered. This two-step hold could deadlock in principle if another call held a paragraph and then wanted the document. The paragraph-level calls probably never take their owning document, but that is worth a check.

For fork, the `InUse` singleton lives behind a function-local static pointer. I make it a plain global pointer instead, so that a `pthread_atfork` child handler can replace it with a fresh `InUse`. The old one is leaked on purpose: its mutex may be locked by a thread that no longer exists, so destroying or reusing it is unsafe. I register the handler once from the module init, guarded by a static, and skip it on Windows, which has no fork. I also need to include `pthread.h`. The global is initialized dynamically at load time. That runs before `PYBIND11_MODULE`'s body, so `inUse()` never sees null.

One edge case is a `Hold` whose lambda yields only nulls. It marks nothing, returns an empty vector immediately, and releases nothing. Another is the picture insertion: the lambda re-reads `picture->Border` after each wait, so a border swapped on a waiting picture is the one held.

Tests should cover two cases. First, a thread rendering a document while another replaces its header: the render must see a consistent paragraph and not crash. Second, on POSIX, fork inside a render on another thread, then render in the child. It should finish rather than hang.